Several tests and benchmarks each carry their own hand-written loop that pumps the thread's messages until a condition holds or a time limit passes. The copies differ in details such as ordering, comparisons and wait lengths. One shared helper should replace them so that every wait behaves the same way.

PumpLinkUntil in this header builds its own deadline loop. It checks done() first, returns false once steady_clock::now() is past the end, then waits 10 ms on CThreadMessageQueue::ForCurrentThread() and pumps whatever is pending. Other files have near copies with small differences: a 5 ms wait, a >= deadline test, pumping before the check, or GuiTest::RunPending instead of the queue's PumpPending. These drift apart, and a bug fixed in one copy stays in the others.

I'll have PumpLinkUntil delegate to pump::Until(done, limit) and keep its signature and its 30-second default, so callers don't change. The shared helper also takes an optional deliver step for the GUI callers, which need RunPending. The alternative was to keep each loop and just align the details, but that leaves the same drift problem in place.

Edge cases to watch are how the helper orders pump, check and deadline, and that a condition already true before the first wait still returns true. The other call sites get the same include and a call to pump::Until.

A test should pin down two things: that the helper returns true as soon as done() holds after a message is delivered, and that it returns false after the limit when done() never holds.